The helper that turns a path into its Windows long form (\\?\ or \\?\UNC\) is private to one source file. Other Windows code needs the same conversion to get past the MAX_PATH limit, and it should not duplicate the logic. The helper should be usable from other files.

Right now LongForm sits inside an anonymous namespace. It leaves a path alone if it already starts with \\?\, makes the path whole, and then adds \\?\UNC\ for UNC paths or \\?\ otherwise. Because of the anonymous namespace, nothing outside this translation unit can call it, even though other Windows-specific file code probably needs long-form paths for the same reason. Copying it elsewhere would create two versions that could drift apart. So I give LongForm external linkage by moving it out of the anonymous namespace, into lumacast::core. I reopen the anonymous namespace right after it so RemoveLongForm and the other internal helpers stay private. I also include windows_text.h, where I expect the declaration to go.

The explanatory comment belongs with the declaration in that header, so I take it off the definition. I still need to check that windows_text.h declares LongForm with a matching signature, and that no other file defines a LongForm that would now clash at link time. The behaviour itself does not change. A test should check the three cases from a caller outside this file: a path that already has \\?\ comes back unchanged, a UNC path gets \\?\UNC\, and a local path gets \\?\.